The match-list and ranking buttons on the main table are plain pictures. They show no hover picture under the pointer, and they do not return to normal when the pointer moves back over the table. They should behave like the other image buttons: lit while hovered, reset when the table is crossed, and ignoring clicks while switched off.

The MainForm constructor attaches its pictures to pic1 in a range-for over a braced list of addresses, relying on the compiler to deduce a single element type. I am turning ImgShowMatch and ImgShowSort into widgets::InodePic, so that list would mix two pointer types. Deduction of the initializer_list then fails, even though pic1->Add still takes an Image*. The InodePic pointers probably convert implicitly to Image*. Naming the list type as std::initializer_list<Image*> keeps one loop and converts each element, and the order of adds stays as it is. I could instead cast the two entries or split them into their own loop, but that is noisier and splits a group that belongs together. The Label loop below is untouched because its types do not change.

The button type alone does not reset the hover state. pic1_MouseMove has to call MouseOut on both buttons, and the header needs the image_button include. A test should hover over ImgShowSort and check that iState() is 1 and a click counts. Moving straight to ImgShowMatch should leave both lit. Moving over the cloth should reset both to 0. With the button disabled, a click should not be counted.